The transmitter always plays tones on the system's default sound output, and it builds and owns its own serial PTT port from a COM number and settings string. A station cannot choose which sound card feeds the radio. If the USB adapter is unplugged while keyed, nothing notices. The rest of the program has no way to learn when the transmitter keys or unkeys. Releasing a held tone early cuts it off mid-tone.

Wanted:
- The transmitter uses the chosen output.
- It says clearly when that output is missing.
- It works with whatever PTT line the station has configured.
- It ends cleanly when the adapter disappears.
- It reports its keyed state.
- It plays an early-released tone to its end.

Today the private state holds a `SerialPtt` by value. `configurePort` simply forwards a COM number and a settings string to it. `openOutput` always takes `QMediaDevices::defaultAudioOutput()`. Keying and releasing go straight to that port object, and nothing is emitted when the line changes. `stopHeld` halts immediately whenever no sequence is running, so a held tone is cut wherever it happens to be.

The port wiring is the root problem. The program now configures its serial line elsewhere, using a bound device path and a selectable line. The transmitter should key the same object rather than build its own. I'll have the constructor take a `Ptt *`, with a `setPtt` that stops any running transmission before swapping. A null pointer stays legal, because the recording test transmitter passes none. `isKeyed` must guard against null. With no line, `keyPtt` returns an error. For a sequence that becomes a port warning and the tones still go out; for a held tone it refuses. That matches how a failed key was already treated on each path.

I'm gathering keying and release into `keyPtt` and `releasePtt` so there is one place to do several things:
- emit `keyedChanged`, which the new status-bar emission indicator probably listens to;
- start and stop a 100 ms watch timer that polls `lostReason()`.

If the adapter vanishes mid-transmission, I halt first and then report. A sequence reports through `finished(false, …)`; a held tone reports through `portWarning`, since held tones don't finish that way. `releasePtt` only emits when the line was actually keyed, so a stop while idle stays quiet. `halt` stops its own timer list, but the watch is stopped through `releasePtt`.

For the sound output, I store an id and a description through `setOutput`. Lookup goes in a static `findOutput` so other code can check a choice too. An empty id keeps the old default-output behaviour and message. An unknown id gives an error naming the description, or the raw id if there is no description, and points to the menu where the output is chosen. Failing loudly is better here than silently falling back to the default card, which could put tones on the wrong device.

For an early release, if the state is Held and the sink has processed less than `durationUs`, I mark `draining`, switch the state to Playing and reuse the playout watch, which I'm factoring out as `watchPlayout`. `checkPlayout` then halts instead of moving to the tail once the tone completes. If release comes during LeadIn, I only set `draining`. I still need to check that the code after lead-in honours that flag for a held tone, since `checkPlayout` only acts in Playing. `halt` has to reset `draining`.

The driver's held mode can no longer report straight after `stopHeld`. It must wait until `isBusy()` is false and then print the keyed state, which a test should pin down as unkeyed once the tone has played through. The driver now configures its `SerialPtt` from stored settings and the port binding, so the missing-port test expects the new "absent" wording from the PTT side. A test should also cover two more behaviours:
- an unknown output id fails without keying;
- a lost adapter ends a sequence as failed.